The application class spells out the same "for each view, call this" loop many times: in the chronometer observer callbacks, the save pipeline callbacks, the alarm handling, and the monitor and change notifications. Each forwarding method also has a separate out-of-line definition that adds nothing. This makes the file long, and a new view notification has to copy the loop again. The aim is one compact way to tell every attached view something, used everywhere, with the trivial forwarders kept short beside their declarations. Behaviour stays exactly the same: every view gets the same call, in the same order.

At present ChronivelApp declares its ChronometerObserver overrides (TimeShown, PlaySound, RestoreApplication, ShowSecondMonitorLap, SetSecondMonitorLapLabel, and others) and its SavePipeline::Model hooks (SavingOwnValues, RunRecorded) in the header. It defines them in the source file. Most of them are a single `for (AppView* view : views_) view->X(...)`. TickAlarm, AcknowledgeAlarm, MonitorChoiceChanged and Changed repeat that loop by hand. ControlsChanged and WriteProtocol do not broadcast. One calls Changed then KeepChanges, the other passes lines to saves_.Record. They still move inline, as one-liners.

I'll add a private member template, ToViews, that takes a pointer to an AppView member function returning void, plus the arguments. It loops over views_ and calls each view through the pointer. I take the arguments as `const std::remove_cvref_t<Args>&...`, which needs <type_traits>. That way the member pointer alone deduces Args, and passing an int64_t, a std::string or a vector of lines never forces a copy. It also avoids a deduction clash when a caller's argument type differs a little from the parameter type. Perfect forwarding would also work. But arguments get reused for every view, so forwarding an rvalue would be wrong after the first view. Const references fit that reuse.

One edge case: this form assumes every AppView method it is used with takes its parameters by value or by const reference. A method that takes a non-const reference would not bind, and that failure is at compile time, which I accept. Overloaded AppView members would make `&AppView::X` ambiguous, so that needs a check. Order and count of calls stay the same as the hand loops, and an empty views_ still does nothing. A test should attach two recording views and check that each notification (alarm rang and silenced, time shown with its digits, lap caption, run recorded lines) reaches both views with the same arguments, in the order they were attached.